The command-line macro calculation has two problems. First, bolt data and pattern counts computed for each module tab are never written back into the drawing, so a saved drawing keeps stale bolt information even after a successful calculation. Second, the module argument is resolved incorrectly. A plain module name that happens to match a single module is turned into a module-group name. A key defined in the standard's mapping file is not recognised at all. The calculation should persist bolt data alongside the other results, and module names should be resolved so that mapping keys and single modules are not silently rewritten.

Today `runMacroCalc` builds `macroData` from the macro and hands it to `OvDlgStandardsData::initialize`. After a successful calculation it prints the output cells and, when `options.write` is set, commits the transaction and saves. The calculation writes dialog variables and cuts directly into the macro. Bolt blocks and per-tab pattern counts, however, only land in the tab records of `macroData`, and nothing carries them into the drawing. So a write run leaves the bolt data as it was before.

The obvious fix is to call `setAllToMacro` on `macroData` itself. I don't want that. `macroData` was built before the calculation, so its variable values are the old ones, and pushing the whole record back would overwrite the fresh values the calculation just wrote. Instead I build a new `MacroData` from the database macro after the run, so it holds the new variables. For each of its tabs I copy `patterns`, `hasBoltData` and `boltData` from the computed tab with the same `moduleName`, compared case-insensitively. Then I write that record back. The per-tab `changed` and `changedPatterns` arrays get an entry for each match, and I pass them to `setAllToMacro`. I still need to check exactly how `setAllToMacro` reads those marks, so that bolt blocks and patterns really are written for the matched tabs and nothing else. If `buildMacroData` fails, I report an error naming the macro and return `kCalcFailed`. The write-back runs before the `options.write` check, inside the transaction. On a dry run it is simply never committed, assuming the transaction rolls back when it is not committed; I should confirm that.

A tab with no counterpart in the computed data gets an empty mark array. My intent is that it stays untouched. If two computed tabs share a module name, the last one wins and two marks are appended. That is probably harmless, but it is worth knowing.

The second issue is in `moduleNameOf`. It currently maps any name matching a module's group name or a module's own name to `Module.<group or name>`. Naming a single ungrouped module therefore turns the run into module-group mode, and a mapping key that happens to equal a module name is rewritten too. I will keep two pass-through cases: names starting with `kModuleGroupPrefix`, and names that exist as keys in the standard's mapping file. That file is the sheet path with its extension changed to `map`, read with `ObjectExportReadFile`, which is why the text-file header is needed. A line counts as a match when it begins with the key followed by `=`, compared case-insensitively. Only a non-empty group name that matches gets the prefix. Everything else is returned as given. `moduleNameOf` now needs `sheetPath`, which `runMacroCalc` already has.

On edge cases: a missing map file just means no key matches, which is fine. Leading whitespace before a key on a map line would not be recognised; I accept that for now. Because the lookup runs before the group scan, a mapping key wins over an identically named group.

Tests should pin down four things. After a calculation with `write`, the saved drawing contains the computed bolt data and pattern counts while still holding the new variable values, not the pre-calculation ones. A mapping key passes through unchanged. A group name becomes `Module.<group>`. A single module's own name is no longer converted.